When a page's BODY background names something that is not a usable picture, such as a folder, a FIFO, a device, a text file or a huge compressed drawing, opening the page gives a misleading or missing message. The page's colors should still be taken. The picture should be left out with a message that names it and says why. Opening must never wait on a FIFO or a device, or unpack an enormous drawing.

Today openColors asks QFileInfo(picture).isFile(). If it is a file, it calls m_image.loadPicture and ignores whatever happens. Otherwise it reports the image as missing from the folder. A folder, FIFO or device therefore gets the "not in folder" message even though something stands there. A regular file that fails to load, such as text or a decompression bomb, fails silently. It now looks like loadPicture returns a reason string, empty on success, and is itself responsible for refusing non-regular files and oversized drawings without blocking. ColorHistory uses that string the same way.

So I keep the missing message only for a name where nothing exists (QFileInfo::exists). Anything else goes to loadPicture. A non-empty reason resets step and fails with a new pageImageUnusableText that carries the name, the folder and the reason. I compute the native folder name once for both messages, and I return early after the missing case. Tests should cover each kind of fault, the exact message text, a time bound so a FIFO does not hang, and a bound on peak memory growth for the bomb.